When the same image is named twice but each mention would produce a different output (for example because the output is worked out per input), the batch silently drops the second one and that JPEG never gets made. A file should be treated as a repeat only when it would write the same output as an earlier mention of the same file. Distinct files that target one output must still be reported as collisions, not converted. Separately, the closing summary gives counts and elapsed time but not how many workers ran. Please append the worker count, correctly pluralised, so timings can be read in context.

Today `plan` removes duplicate inputs before it even computes their outputs. It keeps a set of `FileId`s, and a set of raw path strings for when `fileId` returns nothing, and skips any input already seen. Because `outputFor` takes the whole `Input` and not just the path, two mentions of one file can map to different outputs. The early skip throws away the second one even though it would have written a different JPEG. That skip is the bug: the identity check runs without regard to output.

Instead of a separate input set, I'll fold the check into the existing output map. Every input gets its output computed and registered in `byOutput` via `comparableOutput`. Only when an output is already claimed do I look at the earlier item. If its input path is string-equal, or both `fileId` calls succeed and the ids match, the new input is the same file making the same JPEG, so I drop it. Otherwise it keeps `collidesWith` as before and is reported. This also means `fileId` is called only on collisions rather than for every input. The `<set>` include then has no user left and can go, and the comment above `plan` needs rewording to match.

Edge cases: when `fileId` fails on either side, only exact path equality counts as the same file, so two differently spelled paths to an unreadable file become a reported collision rather than a silent merge. That seems the right direction. Hard links or symlinks to one file targeting one output collapse to a single item.

For the summary, `execute` receives `threads` but the report doesn't keep it, so I'll store it in a member defaulting to 1 and print " with N worker(s)" after the time. Whether the value passed to `execute` is the count actually used, or gets clamped elsewhere, still needs a look. Tests should pin down these cases. The same path twice with the same output yields one item. The same file through a link with the same output yields one item. The same file with two different outputs yields two items and no collision. Two different files with one output yield a reported collision. The summary should read "1 worker" and "N workers".